A PNG that is cut off after its last image row still decodes as a good picture, because the decoder stops once it has the rows. Truncated or damaged PNG data should be rejected instead of passing as whole, so damaged files are recognised as damaged.

Today decodePng checks only the signature through isPng and then hands the bytes to libpng through PngReader. libpng stops reading after the last row. That means a file cut anywhere after the final IDAT data, for example missing IEND or a partial trailing chunk, decodes with no error. Other decoders in the project are starting to flag cut input as damaged, and the PNG path lets it through silently. Adding another read call after the rows would still depend on how libpng treats trailing bytes. I would rather walk the chunk structure myself before decoding. I start after the signature and read each chunk's big-endian length. I require the 8-byte header plus length plus 4-byte CRC to fit, using inRange, and accept only when I reach an IEND chunk.

Edge cases: a file that ends right after the signature, a length field that points past the end, and a file with bytes after IEND. The last one stays accepted, since the walk stops at IEND. The subtraction data.size() - pos - 8 is only done once inRange has confirmed the header fits, so it cannot wrap. CRCs are not checked. Tests should cover a valid PNG that decodes, the same PNG with IEND removed or cut mid-chunk that returns nullopt, and a chunk length that overruns the file. The wholeFile parameter keeps its current use and still needs a look.